In the colour-by-change mode, a comparison graph has no way to show how much each file changed. Every file is drawn as though unchanged. Files should be tinted by whether they grew or shrank and by how much, with new and gone entries at the extremes. That way the picture shows where the change between the two trees lies.

Today TreeComparison can report sizeBefore, sizeAfter, counterpart and changeOf for a file, but nothing turns that into a single number a colour could use. The drawing side has no hook into the comparison either. I'll add a free function beside changeKindName that maps a file of either tree to a signed strength. Entries with no counterpart take the extremes: 1 if changeOf says added, otherwise -1. Equal sizes give 0. Any other change starts at a floor of 0.25, so small edits stay visible, and rises with the square root of |after − before| divided by the larger of the two sizes. The sign follows growth. Dividing by the larger size keeps the share within 0 to 1. When both sizes are zero they are equal, so the function returns before the division.

The graph then installs a changeHue callback on the file drawer that adds this strength to the palette's unchanged hue. It resets the callback when the comparison is rebuilt and bumps a revision counter so stale pictures are dropped. Layouts may read the comparison from several threads, and nothing mutates it meanwhile. A test should pin the exact values for new, gone and unchanged files, that a tiny change gives roughly 0.25, and that a shrink to zero gives -1. Test helpers also need to resolve paths from the tree the graph actually shows.